Pictures with a resolution set come out at the wrong size when a page is drawn onto a screen preview instead of the printer. The preview should size them exactly as printing does, which requires a printer device context that the preview code can create and hold, and that is freed reliably.

Today count_pages builds the printer context itself. It locks the page setup record's hDevMode, calls CreateDCA on WINSPOOL and shows an error if that fails, and nothing else can reuse this. picture_page_size converts 0.1 mm to device units by switching page.dc to MM_LOMETRIC and running LPtoDP. On a screen DC that measures in screen dots, not printer dots, so a preview is scaled wrongly. I plan to move the creation into a shared create_printer_dc that returns null after showing its message. PictureContext gets an optional device, and the sizing falls back to dc when device is null.

Whatever holds that printer DC, probably the preview, has to call DeleteDC on every exit path, not ReleaseDC. The existing window_dc class releases a window's DC, which is the wrong call here. So in this handle header I am adding dc_traits and a unique_dc alias next to the other traits, using nullptr as the invalid value. Tests should check that the preview and the printout give pictures the same size, that device stays null on the normal print path, and that a failed CreateDCA or GlobalLock yields null and leaves nothing to delete.